Comparing an Int with a Float for equality (for example 1 == 1.0, or a membership or list search over mixed numbers) takes the general, out-of-line comparison path. That is slower than Int–Int or Float–Float equality. Mixed numeric equality should be about as cheap, with identical results.

Today `values_equal` handles two Ints or two Floats inline and sends everything else to `detail::equal_cases`, including the common Float/Int mix. I want a fast case for that mix in both argument orders. Converting the Int to double is exact whenever its magnitude is at most 2^53, so I bound it by −2^53 ≤ n ≤ 2^53. Outside that range the cast could round, and 2^53+1 would then wrongly equal the float 2^53. Those values still fall through to `equal_cases`, which I assume compares them exactly. Casting unconditionally would be simpler, but it would break that. I also mark the function always_inline so every call site gets the fast paths.

Inside the bounds, NaN against any Int is unequal, and −0.0 equals 0. I should check that `equal_cases` gives the same answers there, so the fast path changes no results. Tests should pin down both argument orders. They should cover ±2^53 exactly and 2^53+1 against float(2^53). They should also cover NaN, −0.0, and mixed keys in dict and set lookups.